The cart tab bar in the window's tabs folder is tied to the workspace window. It holds a pointer to WorkspaceController and, for every drag question, reaches through that controller's tab commands and its window's tabs. That makes the tabs code depend on the workspace layer. The bar should instead talk to an abstract drag partner, so it can be built and tested without a workspace window, while dragging, dropping and tearing off tabs behave exactly as they do now.

Today CartTabBar keeps a QPointer<WorkspaceController>. It answers drag, drop, tear-off and last-tab questions by calling _controller->tabCommands() and then shouldDragTab, shouldDropTab, didDropTab, newWindowForDraggedTab or closeWindowForLastTab. For a torn-off tab it also digs through window()->tabs()->tabBar() to find the new bar. Because of this, the .cpp includes WorkspaceTabCommands, PondraWindow and WorkspaceController. I want a small CartTabBarDelegate interface in window/tabs that the bar stores as a raw pointer. WorkspaceTabCommands moves to window/workspace and implements that interface. Each override forwards to the existing method, so behaviour stays the same. One change in shape: the tear-off call now returns a CartTabBar*, and the bar takes tabBar() from it itself.

The drop destination arrives as another bar's delegate. WorkspaceTabCommands therefore needs a windowOf helper that uses dynamic_cast back to its own type to recover the WorkspaceController, and returns null for a foreign delegate. A null delegate still means a drop outside any bar. Losing the QPointer drops its automatic nulling, so the delegate must outlive the bar, and I say so in the comment. Whoever calls setDragController has to pass tabCommands() from now on, and that call site needs a look.

Tests should use a fake delegate and pin down these cases. No delegate means no drag. The null destination and the valid destination both pass through. An unknown destination is refused. A null tear-off result gives a null bar.